The render test fixture registers a window class and creates and destroys its own top-level window in every test. It also keeps a private message pump. The editor host tests, the waterfall test and the torture run each do the same thing in their own way. Tests would be faster and steadier if each fixture reused one long-lived host window across its tests, with a single shared pump. The render tests should keep their 900×400 client area at the origin, titled "Render test", and need no per-test window teardown.

Today RenderFixture::SetUp fills a WNDCLASSA with DefWindowProcA and a black brush and registers it under a local class name. It adjusts a 900×400 rect for WS_OVERLAPPEDWINDOW and creates a visible window at 0,0, then drains the queue with an anonymous-namespace PumpMessages. TearDown destroys that window before resetting the error-box watcher. The comment there explains why: the watcher reads this thread's window texts, so the window has to go first or joining the watcher could wait on it. RenderAndCapture pumps the same way before rendering. The editor host fixture repeats this pattern with its own class and pump, the waterfall fixture creates its own popup window of the STATIC class, and the torture tool already has a CHostWindow.

I'll register one SharedHostWindow per fixture as a static const member, initialised at namespace scope with the title and geometry: "Render test", 0, 0, 900, 400. SetUp just takes its Handle(). I could keep the per-test creation and only share the pump, but that still pays for a window per test. It also leaves the destroy-before-watcher ordering as a trap in every fixture. Pumping goes through CHostWindow::Pump(0), so the torture tool's PumpMessages gets renamed to Pump and its header moves into tools/host. The torture call sites and the CHostWindow constructor, which now takes a title, need updating with it.

The main edge case is the watcher ordering. Without a DestroyWindow there is nothing to tear down ahead of errorBoxes_.reset(). I still pump once so pending messages are answered before the watcher joins, and the old comment goes. Because the window outlives each test, whatever a test leaves in it carries over. The editor host therefore checks in TearDown that the parent has no children left. The render fixture draws straight into the window, so presented frames simply overwrite it. Static registration runs before main, so I should check that SharedHostWindow::Register only records the request and creates the window lazily on the test thread. Window messages are thread-affine, so it probably does.

Tests should pin that every fixture gets a non-null handle and that the editor host window is empty after each test. RenderAndCapture should still see exactly one more presented frame per call. Captures should keep their 900×400 size across consecutive tests.